The validity verdict the program speaks and shows in words is wrong in two places. For a compression that steepens past the Prandtl-Meyer angle, it says the flow on the rising face "reaches" sound speed, when the flow actually slows down to it. At Mach one it reports a steepest wall angle against ν = 0, when the real reason linear theory fails is that β = 0 and Cp = 2θ/β is not finite. The accessibility expectations should describe both cases correctly.

In this test file the `sonic` helper builds the expected sentence from θmax and ν and ends it with "ses hızına ulaşır". On the rising face of the wall the compression slows a supersonic flow down toward sound speed, so the verb should be "yavaşlar". The Mach one row of `plotsDescribeWhatIsDrawn_data` also reuses `sonic("3.595", "0")` for both the plot and the summary text. That reads as a wall angle compared against ν = 0. At Moo = 1 the wall does not decide the outcome: β is zero, so linear Cp = 2θ/β is not finite. The model's verdict now says exactly that, "Moo = 1 için β = 0, doğrusal Cp = 2θ/β sonlu değil.", so this test has to expect that sentence.

I keep `sonic` for the supersonic rows and only change its closing verb. For Mach one I write the new sentence out in full in both expected strings. Routing it through `sonic` would keep the misleading angle comparison. The same expectations are in the sibling core test, and they have to match word for word. The model's verdict test should also pin the Moo = 1.2 case (θmax = 3.595° ≥ ν = 3.558°, "yavaşlar") and check that Moo = 1 with H/L = 0 still starts with "Doğrusal teori geçersiz: Moo = 1 için β = 0", whatever the wall is.